Importing a triangle-strip PLY copies the whole file into a second buffer before parsing it. The file is already in memory, so large models briefly take twice the memory. The sniff of the file's first bytes also has to trim its buffer to what was read. The strip PLY reader should work on the bytes it is given, with no copy.

Today ReadStripPly and IsStripPly take a const std::vector<unsigned char>&. So ImportModelHere builds a new vector from file.pBytes and file.qwSize, which is a full copy of the SWholeFile contents, and hands that over. IsStripPlyFile preads up to 1 << 16 bytes into a vector and resizes it to the count read before sniffing. The vector type is the only reason for the copy. The parser itself only needs a pointer and a length: CReader already stores bytes.data() and bytes.size(), and HeaderText only looks at the first 1 << 20 bytes.

So I'll change the signatures to take a const unsigned char* and a size_t. The declarations in the header change to match, and so do HeaderText, ParseHeader and CReader. I could instead make SWholeFile hold a vector, but that would spread further than this reader. The size passed in must be the real byte count. A short pread must give got, not the buffer's full length, and a got of zero or less still returns false. The subtraction of h.uBodyStart from the size still needs CheckCounts to have a valid header first. A test should check that strip PLY import still produces the same mesh, and that a short or empty file is rejected.